The parameter name `slots` in the preview gridding functions doesn't make clear that it holds preview slot numbers (1, 2 or 3), not slot objects or positions. Rename it throughout the gridder interface and its implementations so the name says what it carries, with no change in behaviour.

The `grid_previews` default in PreviewGridder loops over `slots` and, for each entry, calls `grid_preview`, checks `stop_requested` and reports `preview_ready` when the outcome is Done. The entries are plain slot numbers. Nearby there are also `positions`, `list_indices` and per-slot state reached through `slot_at`, so a bare `slots` can be mistaken for the slot records themselves. I want the name `slot_numbers` everywhere this span is passed around: the base declaration and its comment, the PreviewGridder default, PreviewSet's `grid_previews`, `grid_slots` and `grid_shared`, and BusyCursorGridder's forwarding override.

This is a pure rename, so the loops, the stop checks and the `preview_ready` calls stay exactly as they are. Local loop variables named `slot`, and the `int slot` parameters of `grid_preview` and `grid_position`, keep their names because each one really is a single slot number. The header comments that quote the name need updating too. Any other overrides or callers elsewhere probably still need a look, although callers that pass arguments positionally are unaffected. A new test adds nothing. The existing tests only need to compile and pass unchanged.